When a learner's C program crashes today, the console only reports the signal. It says nothing about which line caused it or why. An out-of-bounds array access might crash later somewhere unrelated, or not at all. A bad free, an overlapping copy, a learner function handed a bad string, or a recursion that blows the stack all look alike.

The wanted behaviour is:
- Programs are compiled with bounds checks when tcc's checker is available, so such errors stop the run where they happen.
- The console names the line and a cause that fits.
- The editor marks that line, and warnings such as a colour out of range are marked as warnings.

This matters because beginners cannot read signals.

Right now, when the child dies, the parent learns only how it ended. The exit codes SAIDA_SEM_MEMORIA and SAIDA_PROIBIDA exist, and ComoTerminou has Sinal. Desfecho carries the error lines from compiler events, and desfecho_le takes only the Execucao. So a segfault becomes a bare "program was interrupted" with no line. The compile diagnostics are also narrower than I want. parser_erro translates each message as it arrives and finds a link error's line by scanning for the name. It cannot tell a warning from the error that the same unknown name later produces, and there is no notion of a warning line for the editor.

Enabling tcc's bounds checker gives most of the precision, but its failures have to reach the parent. I'll add a Falha to Compartilhado so the child can note what it learns. That note holds a kind, a function name, a frame size, and up to 16 code addresses plus where main was. I'll also add a new exit code, SAIDA_VERIFICACAO, which the parent maps to a new ComoTerminou::Verificacao.

The child is untrusted, and so are its addresses. The parent cannot use them directly, since the child's image is gone. I'll have the parent compile the code again the same way and map addresses relative to main back to lines. To make that possible, parser_ajusta_compilador and parser_preludio become shared, so the child and the recompile produce identical code. Recompiling costs time, so falha_linha takes the original compile time and only recompiles when that was quick.

For recursion, the faulting instruction is less useful than the call that repeats. parser_linha_do_codigo therefore gets a mode that picks the line most addresses fall on, and falha_de_recursao distinguishes deep recursion from one huge frame. The same machinery also locates the call that passed a colour out of range, as a warning line in linha_da_cor.

Edge cases:
- The first address is exact only when `exato` says so. The rest are return addresses, and a return address points after its call, so the lookup must account for that.
- Addresses outside the program's own code, such as those inside libc, must be skipped, and 0 must be returned when none match.
- A line the child's note names is untrusted, so linha_da_falha is kept only after checking.
- Only deaths in the program's own code get a line: Verificacao, plus the signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT.
- A ParserAjustes::verificar switch lets me measure the cost of the checks, and parser_verificando reports whether they are on, because the checker may not be installed.

Other things that change with this:
- The child's registration of malloc, calloc and realloc (and pthread_create) moves into verifica_registra, because with checking on the checker's own allocator must be guarded instead. The names exposed come from parser_guardas_de_memoria.
- After relocation, verifica_prepara starts the checker on the static data's bounds, located by the PARSER_MARCO_DE_LIMITES marker. verifica_sinais installs the fault handlers with the stack's top and limit.
- Diagnostics are collected and shown once per compile through parser_diagnosticos, and now send Aviso events too. The hooks gain marca_aviso.
- The reporting of why a finished run shows no picture moves to relato_por_que, with tem_main taken from the SemMain event.

Tests should pin down each of these:
- An out-of-bounds index is reported as Verificacao with the right line.
- A null dereference reports its line.
- Deep recursion is reported as recursion and points at the recursive call.
- A double free and an overlapping memcpy each get their own cause.
- A bad colour adds a warning line while the run still ends normally.
- With verificar off, the checks do not run.
- Forged addresses from the child yield line 0 rather than a wrong line.